The title-set reader opens its files through the disc-image path layer directly, so it is bound to that one way of reaching files. It also lists the folder to learn how the .BUP backup is spelled on disk, and it clears the image state itself when it starts and stops. I want the reader to read whatever file access is set for the run, whether that is a folder, a disc image or a test double. Finding the backup should cost no folder scan. Reading a file should still take one open and at most three reads, and damaged files should still fall back as they do today.

Today each read goes through a local FileSource class. It wraps image::OpenPathFile, ReadPathFile and ClosePathFile, so a path can point into a folder or into a disc image, and ReadTitleSet and ReadChain take it as an ifo::ByteSource. BackupPath splits the path into folder and name, checks for a ".IFO" ending without regard to case, and then calls platform::ResolveName on the folder to find the real spelling of stem + ".BUP". That folder lookup is work the reader should not be doing. So is the image::ForgetImage call in aspi_Init and aspi_Done. Both tie this file to the image layer's state and keep the file-reaching policy inside the reader.

I want the reader to ask ifo::CurrentFileAccess() for the access of the run. That access is a context plus open and close calls, and the title-set readers take it along with the opened file. ReadTitleSet and ReadChain then have to accept (access, file) rather than a ByteSource, and that change belongs in their own file. I drop the FileSource adapter instead of keeping it as a shim over the new access. A second layer of indirection would only hide whether the one-open rule still holds. Whoever installs the access now owns image setup and teardown, so aspi_Init just returns true and aspi_Done only clears open_files. Where ForgetImage gets called now still needs a look in the code that sets the access.

BackupPath becomes pure string work. I find the last separator, counting both '/' and platform::kPathSeparator, only to measure the name's length, and I reject names no longer than ".IFO". I compare the last four characters of the path without regard to case, then swap them for ".BUP". The access is relied on to find the backup in whatever case it is stored, which is where case handling already lives. The image side's FindEntry is moving to a binary search over case-folded names, so that lookup stays cheap. A name of exactly ".IFO", or a path whose last part is only the extension, still gives nothing, and so does a path with no separator whose name is too short.

ReadFile now returns just the TitleSet, and ChooseReading builds the Reading with the path the title set came from. It takes path by value so the string can be moved into the result. The order stays the same. An undamaged .IFO wins at once, and the backup path is computed and read only after that. An undamaged .BUP comes next. Under strict, nothing else is accepted. Otherwise a damaged .IFO is kept before a damaged .BUP. I keep backup_path alongside backup, so a kept backup carries its own name for later chain reads.

In ifoGetPGCIInfo, reading a later chain opens the kept path through the access. If that open fails it returns 0 at once rather than feeding an unopened source to ReadChain, and it closes the file after the read. ReadFile closes the file on every path after ReadTitleSet, including when no header is found.

On the platform side, an OpenSizedForReading that returns the handle and size together probably lets the access open a file and know its size in one step. On POSIX the fstat it already does supplies the size. Tests should pin down the following. A healthy .IFO is read with one open and at most three reads, and the backup is never touched. A damaged .IFO with a lower-case .bup beside it falls back to the backup, both in a folder and in an image. Strict mode rejects two damaged files. A non-.IFO name gets no backup attempt. A later chain whose file has vanished gives 0. Every open is matched by a close.